The database object exposes its two cards under English names, recordCard and diseaseCard. Its neighbours, such as feldSetzen, setzeTextGeaendert, NAME_GEFUNDEN and SUCH_NAME, are all German. The matching in-use flag is also English (diseaseCardInUse). This mixed vocabulary makes the code and its tests harder to read and search. The cards and the flag should carry German names that fit the rest of the domain.

Today the tests reach the two cards through db.recordCard and db.diseaseCard, and check db.diseaseCardInUse. Everything around them is already German: feldSetzen, feld, satzNr, textGeaendert, the Herkunft::Datensatzkarte origin, and KRANKHEIT_IN_MASKE. The cards are the odd ones out. I am renaming recordCard to datensatzkarte, diseaseCard to krankheitskarte, and diseaseCardInUse to krankheitskarteInGebrauch. "Datensatzkarte" already appears as a Herkunft value, so the record card's new name lines up with the term the store already uses. I am leaving setCardInUse as it is for now. It is a setter taking schreibrecht, and renaming it would widen the change. That is probably worth a separate look.

This is a pure rename with no change in behaviour. Every use has to move together: the database declaration, the store and app code that reads or writes the cards, and all test fixtures. In the tests that is the main-menu fixture, plus the switching, in-force and record tests. No new test is needed. The existing tests, which set fields, check satzNr and the in-use flag, will compile only once every use is renamed, and they should pass unchanged.